The storage engine's views and connections work directly on raw SQLite statement handles and depend on SQLite-only SQL: `rowid`, `ifnull`, and manual reset and clear-bindings calls. That ties every query path to SQLite. Views should instead run through an engine-neutral statement abstraction, so another backend can be added later without rewriting the view code.

Right now ViewBase's header forward-declares `sqlite3_stmt`, and `bindSeek` takes that handle. Its implementation calls free `bindValue` helpers and `sqlite3_bind_int64`. `aggregate` calls `sqlite3_step`, `sqlite3_column_int64`, `sqlite3_reset` and `sqlite3_clear_bindings` directly. The SQL it builds orders and seeks on `rowid`. The connection owns raw handles and finalizes them by hand. As long as views see `sqlite3_stmt`, they cannot be used with any other engine.

I'll introduce a `Statement` class, with bindValue, bindInt, step, columnInt and reset, and have `Connection::statement` return it. In the header I'll swap the forward declaration from `sqlite3_stmt` to `class Statement`, so it doesn't need to pull in the whole connection header. `bindSeek` then takes `Statement*`. The SQL switches to a quoted `"_Row"` column and `coalesce`, which are not SQLite-only. Because of that, tables probably need an explicit `_Row` column, and this still needs checking.

The join view header gets the same change. `reset()` should also clear bindings, because callers no longer do it. Tests should pin down seek ordering in both directions and that aggregate results match what they were before.